Contact import misreads files that Windows programs save as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order. A vCard file like that yields no contacts, and a CSV comes out as garbage or fails to find its header columns. Both importers should read such files correctly. Separately, the vCard importer ignores the country component of an ADR line, so imported contacts lose their country even though a CSV "Land"/"Country" column keeps it. Users exporting from Outlook or similar tools hit both problems, and the documentation of both entry points should say what is accepted.

Right now parse_vcard_data works directly on the bytes. It uppercases the data to find BEGIN:VCARD and END:VCARD and relies on positions staying the same, which holds for any bytes because only ASCII letters change. A UTF-16 file puts a zero byte between the ASCII letters, so the markers never match and no cards are found. decode_csv_text checks for a UTF-8 BOM, then tries strict UTF-8, then falls back to Latin-1. A UTF-16 file is not valid UTF-8, so it ends up as Latin-1 with NULs everywhere and the header lookup fails.

I want one small helper that both paths share. It checks for FF FE or FE FF at the start, decodes the rest with a stateless QStringDecoder in the matching byte order, drops the mark, and returns a QString. For any other input it returns nullopt. Detecting only by the BOM seems right. Guessing UTF-16 without a BOM, for example from zero-byte patterns, invites false positives on Latin-1 data, and Windows "Unicode" saves always write the mark.

For vCard, the card rules are written against bytes, including quoted-printable handling and CHARSET. So I convert the decoded text back to UTF-8 and feed it to the existing parser unchanged, rather than rewriting the parser to work on QString. I rename the parameter to raw and keep data as the local name so the rest of the function stays as it is. Whether a QUOTED-PRINTABLE value with an explicit CHARSET behaves well inside a UTF-16 file is an odd case. The outer encoding only carries ASCII there, so it should be fine.

For CSV, the UTF-16 check has to come first and return straight away. Otherwise the UTF-8 attempt would fail and Latin-1 would take the input. The doc comment changes to list UTF-16, then UTF-8, then Latin-1.

For the country, ADR components are PO box, extended, street, locality, region, postal code and country. The code already maps indexes 2, 3 and 5, so index 6 is country. I add a COUNTRY constant next to the others and use it in the CSV alias table too, instead of the literal "country", so both importers write to the same field key. Short ADR lines are already covered by the index < parts.size() guard, and an empty component is skipped, so the country is set only when the card gives one.

Tests should cover several things. A vCard encoded as UTF-16LE with a BOM and as UTF-16BE with a BOM, each with a non-ASCII name such as an umlaut, should parse into the same contacts as its UTF-8 form. A UTF-16 CSV with semicolon separators should find its columns. A UTF-8 file with a BOM and a Latin-1 file should still decode as before. An ADR line that has a country should set the country, and one with fewer components should leave it unset. A file that is just the two BOM bytes should give empty text, not a crash.